When the cabinet resource is unpacked, 7z.dll lands in an ordinary location. The elevated setup later loads this file and deletes it at restart, so it should sit in a directory of its own under the common application data folder, one that nobody else can change.

Today CResourceUnpack::Unpack with kCabinet hands back a directory, and the test only checks that 7z.dll is there with the expected bytes. Where that directory lives, and who may write to it, is left open. It probably comes from the same temporary workspace used for the other resources. That matters here because the library is loaded by the elevated setup and removed only at restart. A shared temp location, or a folder that inherits permissive rights, would let another account change the file before it is used. So the cabinet case needs its own location rule. I don't want to just harden the general temp path for every resource.

The test should pin down two things. First, the returned path starts with the CSIDL_COMMON_APPDATA folder followed by a brace-named subdirectory. SHGetSpecialFolderPathW gives that folder, and the check is a prefix match with rfind at position 0. Second, GrantsOthers with an all-bits mask reports no rights for anyone besides the owner. This checks the directory's ACL directly, not just its name. The test still deletes the tree with DeleteTree afterwards.